Ctrl-C or another Python signal handler does not take effect while vantle is blocked waiting, whether on a killed child that is still being reaped or on a shared lock held on a folder. Those waits should let the handler run promptly and raise its exception, as Python code would.

Today `end_child` calls `child.attr("wait")()`, and `FolderLock` takes `::flock(fd_, LOCK_SH)` in one blocking call. A signal that arrives during either wait leaves its Python handler pending until the wait ends by itself. For the flock there is no bound at all: if another process holds the folder exclusively, Ctrl-C does nothing. The other waits in the project are moving to stepped waits with `core::pause`, which runs signal handlers between steps, so these two waits should follow the same approach. I call `core::wait_for_child` for the child. For the lock I loop on `LOCK_SH | LOCK_NB` and pause `core::kWaitStep` between tries while errno is `EWOULDBLOCK`. Any other flock failure still leaves the lock untaken, as before.

The edge case is in the constructor. If `pause` throws, the destructor never runs, so I catch everything, close `fd_`, and rethrow. `FolderLock` also needs `core/pause.hpp`, if this file does not include it already. A test should send SIGINT while another process holds the folder exclusively and check that KeyboardInterrupt is raised and the descriptor is closed.